The four coordinate fields of the selection are a fixed width that is too narrow for their text. Each shows only the start of its value, the degrees, and the last decimals are cut off. A larger font or another style makes this worse. The fields should always be wide enough for their whole text in the current font, and stay so when the font or style changes. The window also forgets everything when it closes. It should reopen where the user left it, with the same map view and selection, and start fresh only when nothing was saved.

Today `setNewLocRect` writes each coordinate with six decimals and moves the cursor to position 0. A comment there explains why: the fields are narrow, so the degrees should be what shows. The widths come from the form. The widget-tree test even checks fixed geometries for the fields. So the layout is in pixels, and it breaks whenever the font metrics differ from the designer's machine. The cause is a fixed width, not the text.

I want the width measured rather than guessed. I will add a private `fitFields()` that hands `leTop`, `leLeft`, `leRight` and `leBottom` and `ui->panelLayout` to a small helper. The helper sizes the fields to their longest text in their own font and lays the panel out again. I call it once in the constructor, before anything is restored. I also call it from a new `changeEvent` override on `FontChange` and `StyleChange`. One catch: `setupUi` can trigger those events while the form is still being built, before the fields are in place. So the override only acts once `centralWidget()` is set, and then passes the event on to `QMainWindow::changeEvent`. Once the fields fit, the comment about narrow fields no longer holds and I drop it. Keeping the cursor at 0 does no harm.

For remembering the view, I would rather not scatter `QSettings` calls through the constructor and destructor. A helper with `restore(this, ui->visualization)` and `save(this, ui->visualization)` keeps the keys in one place. I call restore after `fitFields()`, so the restored geometry meets a laid-out panel. I call save from the destructor, which stops being defaulted. Missing or partial settings must leave the start state alone. That needs a data-driven test, and every other test fixture now has to clear `QSettings` in `init`, or one test's window leaks into the next.

The status bar set-up moves out of the window. Right now I create the `selectionStatus` and `problemsStatus` labels here and hand them to `MapViews`. With a list of problems under the map, `MapViews` needs more than two labels, so it takes the window and builds what it needs itself. That lets me drop the `QLabel` include. I still need to check in `MapViews` that the object names stay the same, because tests look them up.

The tests should pin down several things. Each field shows its whole text for a range of fonts and values, which a style option can measure. The window reopens with the same geometry, map and selection after a close-and-reopen cycle. Several seeded settings combinations, including empty and partial ones, give the expected start state. The widget-tree test has to lose its pixel geometries and gain the problem list under its panel. A failed tile should be reported only once in the status line.